The report exporter sets up its page painter in three separate places: printing, PDF export and image rendering. Each copy repeats the same ECG file and page-time setup, and one copy is even misindented. Scaling a finished page and saving it is also written twice, and the two copies differ. Exporting a report skips resampling when the scale leaves the size unchanged, but rescaling an existing image file always resamples. I want each step to live in one place, and I want both image paths to behave the same at 100 per cent. That way a later change to painter setup or scaling cannot silently miss one path.

Today `print`, `exportPdf` and `renderImage` each build a `StdEcgExportPaint`, call `setEcgFile(ecgFile())` and `setPageTime(m_pageTime)`, and then paint. `exportPdf` and `renderImage` also copy the argument and replace `signPath` with `signatureFile(arg.signPath)` before calling `exportPaint`. The only difference between those two is the device, a `QPdfWriter` or a `QImage`, and whether info is drawn. The copy in `exportPdf` is visibly misindented, which suggests it was pasted. If the painter ever needs a third setting, three call sites have to remember it.

The scaling duplication is the subtler problem. `exportReport` computes `scaledSize(page.size(), arg.scaling)` and fails with "报告图片生成失败！" on an empty target. When the target equals the page size it keeps the page as is; otherwise it smooth-scales. It then saves with `format.left(3)`. `scaleImage` reads a file and runs the same size check and failure message. It then always calls `page.scaled`, even at the original size, and saves with the reader's format. Apart from the same-size shortcut, the shared logic differs only in that fallback format, so it belongs in one routine that takes the format as a parameter. It should keep the same-size shortcut for both callers.

I am splitting the painter work into two pieces rather than one. `print` takes a `StdEcgPrintArg`, not a `StdEcgExportArg`, and calls `printPaint`, and it also connects the progress signal. So it can only share the facade and page-time setup. That setup becomes a small const helper. A second const helper takes a `QPaintDevice*` and does the signature substitution, the setup and `exportPaint`. `exportPdf` and `renderImage` both call it. `renderImage` keeps its own job of sizing the image and setting its dots per metre. For this to compile, `ecgFile()` and `signatureFile()` need to be callable from a const member. That still needs a look; if either is non-const I drop the const rather than widen the change. The header needs forward declarations of `QPaintDevice` and `StdEcgExportPaint`, plus the three private declarations.

In `exportReport` a null page still returns false with no message of its own, as it does now. I keep that by short-circuiting before the save call, so whatever `renderImage` reports stays the only report. The withInfo choice from the `_wave` suffix and the `format.left(3)` fallback stay as they are. `scaleImage` keeps its read-failure message and passes `QString::fromLatin1(reader.format())`. The one intended behaviour change is that `scaleImage` at a scale giving the same size now saves the page without a resample step. I believe that is harmless and matches the comment about compressing a JPG page once.

Otherwise I expect no change to output. The PDF writer still gets its layout, resolution and creator before painting. The empty-buffer check after painting is untouched. `print` still forwards `sigEcgExportProgress` to `sigPrintProgress`.

Tests should pin the following. An `exportReport` at 100 per cent produces an image with exactly the rendered pixel size, and any other scaling produces `scaledSize`'s result. A scaling that yields an empty target fails with the generation message. `scaleImage` at 100 per cent leaves the file's dimensions unchanged and keeps its format when the name has no suffix. A PDF export still contains the signature when a signature path is given. Printing still emits progress.